Today, cancelling in-flight requests only cancels the most recent request on the wire. Other cancelable chains, including ones waiting to retry, are merely disowned, and their callers may never hear back. Cancellation should stop every cancelable chain and report "Canceled" to each exactly once, in a later game-thread task.

Right now CancelInFlightRequests bumps RequestGeneration and calls CancelRequest on the single request held in LastCancelableRequest. Every other chain, and any chain waiting between retries, is only disowned through its generation number, so its completion can be dropped or can race. I want each chain to be a shared object that owns its callback and a delivered flag, with cancelable ones kept in a map keyed by id. Cancel then takes the whole map out first, because a chain removes itself from the map when it delivers. For each chain it marks it delivered, aborts the attempt on the wire if there is one, and posts the Canceled result as a separate AsyncTask so the callback never runs inside the caller's own call. Deliver returns early when the chain has already delivered, so a late HTTP answer or a retry firing after cancel does nothing.

Because of this, the Attempt and Generation parameters drop out of PostJsonAsync and SendContentAsync. Every caller needs updating, and so does this test helper, which now passes the verb straight after the callback. Tests should check that a chain waiting to retry still gets exactly one Canceled result and that it arrives after CancelInFlightRequests returns. They should also check that non-cancelable chains like create session or end session are left alone.